A single press of Return can get more than one answer. A box answers, and its script shows another box, which answers the same press. The modal window's Ok shortcut can also fire on that press's release. Each press should be answered once, by the box that held the keyboard when the key went down.

Today cEditbox::Update fires OnSuccess or OnFail whenever the Enter key state is kPressed and the box has the active text edit. It does not care when the box got the keyboard. If one box's answer shows another box, the second box can see the same kPressed state and answer too. Separately, cGameController::UpdateGameplay clicks the top modal's "ok_btn" on kReleased, so a box answer inside a dialog is followed by an Ok click. I'll give each box a flag, mKeyboardBeforeReturn, that is true only once the box has held the keyboard at a moment Return was up. It is set on show or enable, and refreshed in Update. Its check of whether Return is down also looks at mRawKeys, since key states catch up only at frame end.

For the controller, I'll expose a static ReturnPressTaken(). A box sets it when it answers with a script, and it clears once Return is seen kUp. The controller asks every frame so the flag is forgotten. Tests should cover several cases. A box in a dialog with Ok must answer once and must not click Ok. An empty box in the same dialog answers OnFail. A box shown by another box's answer, including one earlier in the file, must wait for the next press. With no box answering, Ok still fires.